A few source files in the project, including the SigMF conversion code, have lines that run past the formatter's column limit and a constructor initializer list crammed onto one line. They need to match the project's clang-format style so that formatting checks pass and future diffs stay clean. Behavior must not change.

Right now the Converter constructor puts its member initializers for recording_, type_, options_ and out_ on one line, and only toShort_ sits on its own line. In prepareForEngine, the call to cleanup::TemporaryFile::create that sets prepared.temporary runs past the column limit. Neighbouring files have the same kind of drift: over-long calls in the exporter and the fuzz target, over-long statements in the loader, and short if-bodies and one-line accessors split across lines. That looks like the output of the formatter's rules. I'll reflow these by hand to match it rather than change the configuration.

This is purely a layout change, so every token stays the same. I put each initializer on its own line and break the create call after the assignment. The using-declarations in the exporter get sorted as well. Nothing new needs a test. The existing build and tests just have to pass unchanged, and running the format check over these files should then come out clean.